The HTTP client code and the chat providers built on it live in separate namespaces, `tovaline::net` and `tovaline::llm`, and the cancel token lives under `graph`. Please bring the HTTP transport and the HTTP chat providers together under one `tovaline::http` namespace, so that callers reach them through a single coherent place.

At the moment this header forward-declares `HttpClient` in `tovaline::net` and defines `SchemaProvider` in `tovaline::llm`. Its options struct holds a `std::shared_ptr<net::HttpClient>` so that connections can be shared across providers. The client implementation, `HttpChat`, `ChatEndpoint` and the helpers such as `percent_encode`, `check_endpoint` and `check_header_field` are all being moved into `tovaline::http`. That means this header has to follow. Otherwise the forward declaration would name a type that no longer exists, and `SchemaProvider` would no longer sit in the namespace of `HttpChatProvider`, its base class.

I keep the forward declaration rather than including the client header, because this file only needs the pointer type. Inside `tovaline::http`, the qualifier `http::HttpClient` still resolves, so I keep it written out to match the style of the neighbouring files. Separately, the cancel token moves from `graph` to `core`, which reaches the client and the Python bindings. Every remaining caller that names `llm::` or `net::` still needs a look. A build, plus a test that constructs `SchemaProvider` with a shared client, should pin the new names.